The tested-records grid gives a screen reader nothing to announce. It has no accessible name, and nothing tells the listener how many records were tested, which the caption above the grid shows to sighted users. The grid should be announced by what it holds, along with that caption's count, the same way the other grids in the window are announced.

Right now TestedRecordsPanel builds grid_ as a RecordGridView and gives it only an object name, DBGrid3. A screen reader reaching it by Tab probably announces just a generic table. The caption label beside it, which Load fills with TestedGridCaption(tested), is a separate widget, so it is never linked to the grid. The error grids panel is getting the same treatment: each grid gets a fixed name, and a description copied from its label every time that label's text changes.

I'll give grid_ the fixed accessible name "Tested records" in the constructor. In Load, after setting caption_'s text, I'll copy that text into the grid's accessible description. That way the description follows every reload, including the count. Setting a buddy on the label wouldn't work here, because a buddy label's text becomes the grid's accessible name, not its description. When the model fails to open, the caption still updates, so the description should stay correct. A test could check the accessible name and description after a run.